The proxy's session-path settings are not read from the configuration file yet. These are the upstream connect time-out, the stop grace period, plain-text AUTH on non-TLS relay listeners, the per-command and per-message time-outs, and recipients per message. Administrators need to set them under proxy/timeout, proxy/security/auth and proxy/security/msg. An older file that lacks them, or holds a non-number, must keep sensible defaults, not zero, because zero means "no limit" or "no grace".

Right now ReadFullValues reads the greeting-delay reply, the password, the MTA helo and the MTA timeout_sec. For timeout_sec it uses ParseInt32 with value_or(60), and 60 also stands when the attribute is missing. The new TCVConfig members for connect, stop grace, command, data and max recipients start at their kDefault constants and plain AUTH starts at false, but nothing reads them from the file. I'll reuse the MTA-timeout pattern and not a plain integer read, because a read that yields 0 for an absent attribute would silently switch off a time-out or the drain grace. A small lambda covers the absent case and the unparsable case alike: it returns the fallback, so "soon" or "x" keep 30 or 300. I'll put these reads in their own method, called from ReadFullValues, so the block stays together.

Negative values get no meaning of their own. Stop grace, command, data and max_recipients are clamped to 0 with std::max, so -4 becomes 0. connect_sec is not clamped, because the proxy's ConnectTimeoutMs already replaces a non-positive value with the default. allow_plain is true only for a nonzero integer, so "yes" leaves it false. A test should cover three files: one with none of the attributes, one with explicit values including zeros, and one with junk and negative values.